Today the checks and planning steps behind partition recovery and table edits open their own warning boxes the moment something is refused, and then return only true or false. Callers cannot tell what went wrong, cannot pass the reason on, and cannot decide for themselves when or whether to show it. A refusal also carries no detail, such as the sector involved or the I/O error. The checks should report why they refused, with that detail, and leave showing the message to the caller. The user should still see the same messages, in the same order.

Right now CheckExtendedLayout, PlanSector and PlanDirtyTables each call ShowError or RefuseWrite at the point of failure and return a bool. CheckNotBusy, CheckTablesWritable, CheckDriveWritable and CheckTablesUnchanged are used the same way, as booleans. CheckDrive in the recover code chains them with && and opens its own box when the chosen partition is not in drive.LostPartitions. The knowledge of what failed ends up in a message box and nowhere else. A non-interactive caller, or a caller that wants to add context or log the sector and errno, cannot get at it.

So these checks will return an Outcome in place of a bool. It holds the text and caption, and for write refusals the Sector and Errno fields. A WriteRefusal helper builds the usual refusal, and Outcome::Done() means success. PlanSector will record the lba and drive.Io().LastIoError() when the read fails. The table-planning refusals will record the lba they refer to. Nothing in the checks opens a box any more. The caller calls ShowOutcome once, at the boundary where it still returns a bool or a RecoverResult. I prefer this to adding an out-parameter error string next to each bool. Outcome will also serve backup and restore, where Cancelled and Failed are used. One type across the modules keeps the callers uniform.

The order of messages has to stay the same. In CheckDrive I keep one Outcome named refusal and assign each check to it in turn, each guarded by the result so far. The first failure stops the chain, just as && does now. Then I show it once and return refusal.ok(). This assumes Outcome converts to bool as true for success. The recover code and the table-edit code both rely on that. In RecoverLostPartition the busy check and the lock have to share the same refusal. LockForWriting therefore takes the Outcome by reference so it can record why locking failed. I show that outcome before testing the lock. If the lock fails, the user sees the reason and then we return Refused. PlanRecover shows the PlanSector and PlanDirtyTables outcomes itself, because it still returns bool. before.Restore still runs afterwards, whatever the planning result.

ApplyChange now returns an EditOutcome, with the EditResult in Result and the message in Told. RecoverLostPartition shows Told before it switches on Result, so the cancelled and failed branches keep their own boxes as they are. In the table-edit module, CheckEditable, PrepareEntryEdit and WriteTables move to the same shape, and the local ShowError there goes away. The backup and restore code returns Outcome::Failed or Outcome::Cancelled in place of its own boxes. Every caller of BackupPartitionTable and the other converted functions probably needs a look. Without it a refusal would pass silently, which is the risk in this kind of change.

One edge case: ShowOutcome on a Done outcome must show nothing. It is now called on every path, including success, in CheckDrive and RecoverLostPartition. Another is that the WriteRefusal captions must match the old ones, "Error" for the planning refusals, so the user sees no change.

Tests should check that each refusal in CheckExtendedLayout gives a not-ok Outcome with the same text as before. The cases are more than one extended entry, an extended partition starting at sector 0, and an overlap with the sector numbers. They should check that PlanSector past TotalSectors reports that lba in Sector. They should check that a duplicated table sector in PlanDirtyTables reports the shared lba. And they should check that a CheckDrive run with several failing conditions reports only the first, in the old order.